The main window has several rough edges that tests should now pin down.

A payroll import into a new database whose index tables are empty reports a list of bogus line failures. It should instead say, as an error, that the indices are missing and how to load them, and it should store nothing. When the user declines the inconsistency report, the follow-up message points to a "Relatórios" menu that does not exist.

A failed import collapses the tree and loses the selection. When a marking is refused, the report appears over a summary that is out of date and shows the wrong layout.

Cancelling an employer edit re-enables a "Novo Trabalhador" button that does nothing. The window's close box throws away a record that is being edited.

Right now `closeEvent` goes straight to `QMainWindow::closeEvent`. The "Sair" action is off while a record is edited, but the close box still closes the window and drops whatever was typed. The fix is a guard on `TFramePadrao::ModoCadastro()` that ignores the event and shows an informational message. Once the edit is cancelled, the window should close without any further message. The test covers both halves:
- it types into `edtRazaoSocial` on a new employer and expects `close()` to return false;
- it expects exactly one message box with `kFecharEmEdicao`;
- it expects the text and the `frmEmpresas` frame to survive;
- after `btnCancelar`, it expects `close()` to succeed with no second box.

In `marcar`, a refused marking runs `perguntarRelatorioRecusas` before `mostrarSelecao`. So the FE0224 question and the report sit over a summary that does not yet count the marks just made. I'd rather refresh the selection before asking than reorder the whole switch. The trailing `mostrarSelecao` stays, so the other branches behave as before.

The report dialog also shows the columns for record number and line, which make no sense for a closing-time refusal. Hiding columns 1 and 2 when the data says there is no record or line gives the closing layout. The test opens `frmInconsistencias` and reads the hidden flags of `grdInconsistencias`. It expects the pattern false, true, true, then false for the remaining five columns. It also reads the "Participando:" row of `pnlResumo`'s form layout and expects "1". If the hidden pattern fails, the column headers go into the failure message so the cause is visible.

For the failed import, the tree probably gets rebuilt, and that loses which nodes were expanded and what was selected. Entry ids may not survive a rebuild, so I'll keep the state by a key built from node content:
- type;
- inscription type and inscription;
- PIS;
- category;
- admission serial.

I save the expanded keys and the selected key before the import and restore them afterwards. The test:
- selects MARIA;
- corrupts a check digit in line 6 of the file;
- answers "Não" to 990209;
- expects the codes 990209 and 990476;
- expects MARIA still selected and both the root and the employer still expanded.

The same "Não" path must now show `kTextoRelatorioFolhaNaoExibido` as the second box. I also assert that it no longer contains "menu Relatórios", because that menu does not exist.

An empty-index database is the other import edge. Validation probably runs each line against blank index data and reports failures against "()". The import should stop early with `TextoIndicesNaoCarregados()` in an "Erro" box. The test seeds the calendar and a responsible party, then checks one box and no rows in `SFGTBG04_VINCULO_EMPREGATICIO` or `SFGTBG18_INCONSISTENCIA_ARQUIVO`. The CLI gets the matching behaviour and its own test, so that part of the message text is shared. That is why the test includes `calculation/datas_indices.h` for the text function and `core/inconsistencia.h` for the closing-report title.

Last, after Alterar then Cancelar on an employer, `btnNovoTrabalhador` has to stay disabled as it was before, and `btnAlterar` has to be enabled again. That test holds a pointer to the button from the first display. If the frame is recreated on cancel, that pointer would go stale, so I need to confirm that the same frame instance is reused.